Code and tests refer to text-table entries by bare numbers such as 10505, 10533 or 10310, and the command-line tool keeps its own separate constants for its texts. Readers cannot tell which message an id means. A typo can silently select the wrong text. Every text id should be referred to by a readable name that comes from one shared source.

The worker-sink test calls `queued.AppendLog(10505, "Querying...\r\n")`. It passes a literal id, so the message it means only shows up if you look it up in the table. Other places have the same problem: the chart setup code uses 10310–10315 and 10330–10332, and `FirmwareFetchResult::MessageId` returns 10531–10533. The five `TEXT_...` balloon ids are declared by hand in an enum in the strings header. The CLI has its own `CliStrings.h`. I'd rather not grow more hand-kept enums like those. A single `app/StringIds.h` built from the English table gives every id one `TEXT_...` name, so the names cannot drift from the table.

In this test, 10505 becomes `TEXT_BOOT_QUERYING_FIRMWARE`, and the file includes the new header. The literal "Querying...\r\n" stays as it is, because the test only checks that calls made for a deleted page are dropped. Tests that compare ids, such as the fetch tests, should compare against the named constants. That way they still pin the mapping while reading as the intended message. Any other remaining numeric ids and `CLI_TEXT_` uses still need a search.